Putting text into a cell of the in-memory workbook is too wordy. Every caller, including the missing-accounts demo and its tests, has to wrap the string in an explicit text variant. I want a short, direct way to write a text cell so that setup code reads plainly.

The demo in ShowMissingAccounts fills A1 with the data folder and B3 with "2000000" by calling MemoryWorkbook::SetValue with tallyx::platform::Variant::Text(...). The missing-accounts test fixture does the same in several places. One of those call sites writes an empty Variant when the text is empty. The wrapping adds noise and nothing else, because these callers always mean a text cell. I will give MemoryWorkbook a SetText(cell, text) and switch the callers to it. SetValue stays for real variants.

For the empty-text case in the tests, I will skip the write rather than store an empty variant. That relies on an unset cell reading the same as an empty one, which still needs a check against MemoryWorkbook's Value. The tests should keep confirming that A1 holds the company folder, and that a whole-column selection reads only the used cells.